When a cell's text is wider than the cell and the cell is right-aligned or centred, the painted text starts off to the left of the cell and gets clipped there. The beginning of the text is lost. Examples are a right-aligned list-view column header such as "Occurrence" in a narrow column. Overflowing text should instead keep its start visible, so the readable part is the beginning and not the tail.

Right now CellText measures the text and picks x from the alignment. Right-justified text starts at cell.Right - padding - width. Centred text starts at cell.Left + (cell.Width() - width) / 2. Anything else starts at cell.Left + padding. The text is then clipped to the cell. When width exceeds the room inside the padding, the right and centre formulas put x left of the padded start, or even left of cell.Left. Clipping then cuts off the first characters, which are the most useful ones.

The simplest fix is to drop back to left justification once the text no longer fits, meaning width > cell.Width() - 2 * padding. I do this before x is computed. I could clamp x to no less than cell.Left + padding, but that gives the same start with more branching. I'm fairly sure the same rule appears nowhere else. Text that exactly fills the room keeps its alignment. I'll update the comment too. A snapshot test with a narrow right-aligned column should show the first glyphs at the padded left edge.